When a news feed cannot be read, the news window shows only a bare status with no explanation. It should say which feed failed and why: malformed XML with the line number and the reader's details, no channel, a DTD, or too large. That lets users and maintainers see what is wrong with the feed.

Today the feed reader marks a broken document as Malformed and drops everything the XML reader knew. The line number and error string are gone, so the window cannot say where the feed broke. I'll add errorLine and errorDetail to Feed and fill them only when the reader actually reports an error. A root element with no child element, with no XML error, stays detail-free, and I'll treat that as "в ней нет канала". A helper, feedErrorText(feed, caption), turns the status into one Russian sentence naming the feed. It returns empty for Read and has its own wording for Refused (DTD) and TooLarge. For the malformed-XML case I'll reuse xmlErrorText from the network error text code, so the "Подробности:" line is formatted the same way everywhere.

Tests should pin down several things. A mismatched tag on line 3 gives "(строка 3)" plus a detail line. Plain text gives line 1. A childless root gives one line with no detail. A DTD document gives the DTD sentence. A good feed gives empty text. The feed window still needs to call the helper and show the text in its error frame.